The same helper that builds a large HTML document for slow-conversion and kill-during-work tests is copied into several test files. The copies can drift apart. There should be one shared generator that every test uses, so that the fixtures stay identical.

Each of the watchdog, office and engine test files defines its own BigHtml in an anonymous namespace. The bodies are the same: an html/body wrapper around numbered "Paragraph i of a long document that keeps the office busy" lines. The tests call it with 20000 paragraphs to keep the office busy while it is stopped or killed, and with 3000 to exceed a tiny time limit. A change to the text or size in one copy would quietly make the tests disagree about what "big" means.

I'll delete the local copies and call a single bigHtml from the shared test support. The watchdog test already uses the controltest namespace for helpers like dir.write, so that is probably the natural home, but the definition and header still need checking. The counts 20000 and 3000 stay as they are at each call site. The output must match byte for byte, so the existing timing-dependent tests keep their behaviour. Building and running those three suites is the check.